Saving files from the engine is inconsistent today. Pages, undo, redo and backup copies, and the history use a write-beside-then-rename helper. The cut/copy store and the macro file are written straight over the old file, so a failed write can leave them truncated. A page the user marked read-only is silently replaced by the rename, and the message says only "Error writing file", without giving the reason. A lost backup or failed macro save is never reported.

Every file the engine writes should be either fully replaced or left as it was. A protected file should be refused with a "read-only" note, the file's permissions should be kept, and failures that lose data should be shown to the user.

Right now this file has a local writeReplacing helper. It writes to target plus ".tsm-writing", flushes, and renames the temporary over the target, removing the temporary on failure. It returns only a bool. writePageFile and addHistory use it. Elsewhere, cutCopy and storeMacros open an ofstream with trunc directly on the target, so they get none of that protection. The rename also has two quiet effects. It swaps out a file the user chmod-ed to 0444, because renaming over a file doesn't ask about the file's own permissions. And it gives the new file default permissions, so a 0600 page comes back wider.

The root cause is that durable, permission-respecting whole-file writing is host business, not engine business. The HostFiles interface already decides where a name lives through forWriting. So I'll add a virtual writeWhole(name, bytes) returning a WriteResult of Written, ReadOnly or Failed. The base version writes in place, which is fine for tests and fuzzing hosts. DriveMap overrides it to call a platform writer that handles the read-only refusal, the mode, and crash safety. I'd rather not just patch writeReplacing here. That would leave two more direct ofstream writers, and it would keep the engine reaching for filesystem paths it shouldn't care about.

In the engine, a private writeWholeFile turns a WriteResult into std::nullopt on success or a message from writeErrorMessage, which appends kReadOnly for the read-only case. writePageFile becomes a thin wrapper returning that optional, so callers can show the exact text instead of rebuilding "kErrorWriting + name". The callers are savePage, saveUndoCopy, undoCommand for the redo copy, cutCopy, storeMacros and saveBackup. saveBackup currently ignores failure. Its page is about to be replaced, so it should raise a message box. storeMacros should also use a message box, since the line that defined macros goes on to set other messages. addHistory stays deliberately silent: a history entry is only a convenience, and a page read shouldn't fail over it. It can call m_files.writeWhole directly with a span over the string's bytes. The std::vector copy isn't needed.

For savePage, an over-long name must still be refused rather than truncated into some other file's name. I'll route it through writeErrorMessage with Failed, so the message format matches the others. m_pageName and the modified state only change on success, so a refused save keeps the changes marked as unsaved.

The header needs <span> and the new signatures. HostFiles needs <cstdint> and <span>. writeErrorMessage sits next to encodePageFile with the other page-file messages. The fstream include in this file is probably still needed by readAll.

Tests should pin three things. First, saving over a 0444 page reports "***Error writing file: C:\KEPT.MUS is read-only.", both from SM and from savePage. The bytes and the 0444 mode stay, and the engine stays modified. Second, after chmod to 0600, SM saves and keeps 0600. Third, a recording DriveMap subclass notes every name passed to writeWhole. After an exercise that touches history, macros, undo, redo, the cut store, save and backup, every file on disk under the root should be one the host was asked to write. That catches any future direct ofstream writer.